Stopping a 2D capture is slow. The full, unthinned time view is rebuilt into freshly allocated vectors, and for the largest captures the first write to that new memory costs a lot because it is faulted in one small page at a time. Stop should render the full view noticeably faster without changing what gets plotted.

Today take_every reserves a QVector<double> sized for every step-th sample of values[begin, end) and then appends each value times coef. When the full view is built on stop, these vectors are long and new, so much of the cost is probably the kernel faulting in each fresh 4 KiB page on first touch rather than the copy itself. I don't want to change the loop or keep buffers around between stops, because that adds state and lifetime questions. Instead, right after reserve I'll ask the kernel to back the buffer with transparent huge pages via madvise(MADV_HUGEPAGE).

madvise needs an aligned range, so I round the start of data() up and the end of data()+capacity*sizeof(double) down to 2 MiB, and skip the call when the range is empty. Small vectors then get no advice at all. The call is only a hint, so failure is harmless and its result can be ignored. The benchmark that stops the real window's full time view is the place to confirm the gain, and the existing check that plots_time[0] holds CAPTURED_BLOCKS * SEGMENT_LENGTH points pins down that the output keeps the same number of points.